The test fixture `InfoPlanTest` does not follow the project's formatting style. Its access specifiers sit flush with the class column instead of being indented, and one `CopyRows` call line runs past the column limit. The file should match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

Today `protected:` and `private:` in `InfoPlanTest` start at column zero. The house-record setup line that assigns `rec.pts` from `CopyRows(std::vector<PlanPoint>{...})` with four corner points is also longer than the configured column width. Nothing here is a logic problem. The file simply was not run through the formatter the rest of the project probably uses, which seems to want a two-space indent on access specifiers and wrapping after the assignment operator.

I'll only touch whitespace. I'll indent both specifiers by two spaces and break the `rec.pts` assignment after `=`, keeping the whole `CopyRows(...)` expression on the continuation line. The corner order (x1,y1), (x1,y2), (x2,y2), (x2,y1) stays exactly as it is. I won't restructure the call or change any member order, because a pure reformat is easiest to review. Other files may need the same treatment, so I'll check them with the formatter. No new test is needed: the existing fixture and its tests should build and behave the same, and a formatter check should report this file as clean.